Saving the original of an incoming e-invoice works two ways today: from the dialog and from the command-line export. Each has its own copy of the file-writing and error handling. Both should write the original whole or not at all, with the same error message, and the rule should live in one place so the two cannot drift apart.

Today SaveOriginal and einvoiceExport each open a QSaveFile on the chosen path. Each writes s.original, compares the byte count, commits, and on any failure throws AppError with "Die Datei %1 kann nicht geschrieben werden: %2", using the native path and errorString. The two copies are identical. Since they write the same stored bytes of a StoredIncoming, I put a writeOriginal(s, path) beside storedOfVorgang in IncomingStore. Both callers then hand it the record and the path, and they drop their QSaveFile includes.

Other places in this round go through TextFiles::writeWhole instead. I keep the QSaveFile logic local here, mirroring what the callers had, and the message stays word for word the same. A test should write an original to a temporary path and read back identical bytes. It should also check that an unwritable path throws AppError naming the path and leaves no file behind.